This test file carries its own copy of the window's OnComm receiver and its own copy of the window's port-open sequence. Other tests need the same helpers, and private copies can drift from what the window actually does. The wanted outcome is one shared definition that every test uses, so all of them exercise the port exactly as the window does.

This test file defines two helpers in its anonymous namespace. Receiver connects to SerialControl::OnComm. It counts events, and whenever CommEvent is not Receive it records the value, or -1 if there is none, in otherEvents. While monitoring is on, it appends Input to received and tracks largestRead. openLikeTheWindow closes the port, sets settings (default "9600,n,8,1"), CommPort, InputLen 1, RThreshold 1, SThreshold 1 and InputMode 0, then reopens the port and returns the result. Both helpers model the window's behaviour, so they belong in a support header next to pty.h and tables.h rather than inside one test.

I'll move them into support/windowport.h unchanged, with the same names, signatures and default, so the existing call sites here compile as they are. That does not include the helper below that opens port 1 on its own pty with a receiver attached. Because Receiver captures this and &port in a lambda, it must stay at a stable address while connected; that holds as long as callers don't copy it. Helpers defined in a header need to be inline. The new header probably also needs its own includes, such as QList and <algorithm> for std::max. The existing tests should pass without modification, which confirms the move changed no behaviour.